The database layer has accumulated clutter. An unused unique-violation check lingers on the error type, and a stale comment above the SQLite busy timeout contradicts the one beneath it. serialise() also does its own transaction check instead of using the shared guard. Clean these up so the code reads consistently and is easier to maintain, with no change in behaviour.

DbError::isUniqueViolation() matches on the codes 23505, 2067 and 1555 and on the "UNIQUE constraint failed" text. Uniqueness is now enforced by the unique indexes together with the serialised checks, so I expect nothing calls it any more. I still need to search for callers before deleting it, and the declaration in the header goes with it. In openConnection two comments sit stacked above the busy timeout. The first says to wait rather than fail. The second, correctly, says to wait a little and let write() start the operation again a few times. Only the second should stay. serialise() has its own `if (!inTransaction()) throw DbError(...)`, which duplicates requireTransaction(). I'll call requireTransaction("serialise") instead so every guard fails the same way. The catch is that the old message carried the rule name, and the shared one probably only carries "serialise". Any test that matches that text needs a look.

The same cleanup reaches elsewhere. The per-class helpers that turn the first column into a QStringList are being folded into the common row result. The unused QStringList* parameters on defaultYesNoColumns and createIndexes go away. The unique-index SQL is built in one place. createSchema relies on createProgramIndexes for the plain indexes as well. A test should confirm that a fresh schema still gets every index once. It should also confirm that calling serialise() outside a transaction still throws.